The Visual Effects saves fail silently. When a Visual box is clicked or "Program Default" is pressed, the settings file may not be writable, and the user gets no sign that their choice was not kept. Each save should report whether it worked and, if it failed, the system's error code, so the window can tell the user. The recording test double of the engine also has to follow this, so tests can simulate a failing save.

Right now the engine interface declares VisualBoxChanged and ProgramDefault as void. The real engine forwards them to VisualBoxReleased and ::ProgramDefault, which call SaveBox for each box and ignore what it returns. I am changing the interface so both return bool and pass the system error code back through an unsigned long reference. The real engine's free functions collect the first failure in one place. The recording double in this header still overrides the old void signatures, so it has to be updated to match or it will not compile.

For the double, the failure needs to be something a test can set. I add a saveError member defaulting to 0. Both methods copy it into error and return whether it is zero. The call is still logged first, so a test can check the call order and the failure reporting on their own. A separate bool plus a code would be redundant, because a nonzero code already means the save failed.

There is a second change here. The controller now skips making a new backup when VLT_Backup.reg already exists in the backup folder, and it refuses to apply when no backup is in place. A double that only returns backupResult would leave no file behind, so later runs would behave unlike the real writer. When backupResult is true, the double now creates an empty VLT_Backup.reg in the given folder through CreateFileW, which means including windows.h. Tests should pin down three things: a nonzero saveError reaches the message shown to the user, a run with an existing backup file does not call CreateRegistryBackup again, and a failed backup leaves no file behind.